Several chart and sheet widgets have public getters that exist only so tests can reach their internal children. The detail charts' event surface is one example. These getters make internals part of the widgets' interface and invite other code to depend on them. I want tests to find those children some other way, so the getters can go without losing coverage. The detail-chart tests must still check the event surface's cursor shape and visibility, and still deliver wheel events to it, exactly as they do now.

Right now the detail-chart tests reach into `IntradayDetailChart` and `KLineDetailChart` through `eventSurface()`. They do this for three things. They compare the cursor shape (`Qt::OpenHandCursor` while hovering, `Qt::ArrowCursor` after a release outside). They check that the surface is hidden when the series is empty or has a single point or candle. And they send a `QWheelEvent` straight to it in `wheelZoomsAroundThePointer`. That getter is public only because of these tests. The same pattern shows up in the stock detail page (`priceBlock()`, `chartCard()`, `overviewGrid()`, `infoRows()`), the add-stock sheet, and the menu rows.

The underlying problem is that the widgets have no other way to hand a child to a test. So the test's needs leak into the production header. I want one shared test-support way to fetch a named child of a known type, so every suite does it the same way. Then the production classes can drop these accessors.

I considered three options. Making each test class a `friend` keeps the getters private, but it ties every widget header to the names of test classes. A plain `findChild<ChartEventView *>()` by type, which the same test already uses for `ActivitySpinner`, works while there is one child of that type. It breaks quietly as soon as a second one appears, and for generic types like `QPushButton` or `QStackedWidget` in the sheet it is already ambiguous. Looking up a child by object name and type is unambiguous and uses Qt's own object tree.

That choice has costs. Each widget must set a matching object name on the child, such as "eventSurface" on the chart's event view. That still needs a look in each chart class, because a missing name would make the lookup fail. The helper should fail the test loudly when the child is missing or has the wrong type. Otherwise a null pointer would reach `cursor()` or `sendEvent` and crash in a confusing way. It also has to accept a const parent, because the stock detail helpers take `const StockDetailView &`. Hidden children still need to be found, since several checks assert `!isVisible()`, and the lookup should only be searching the object tree, which includes hidden widgets. Looking the child up again on every call is fine. The chart keeps the same surface across `setSeries` calls, and looking it up each time even guards against it being replaced.

Beyond this test file, the other suites switch to the same helper, often through small local wrappers like `chartCard(page)` or `pullDown(row)`. After that, the accessors can be removed from the widget headers and the object names set where the children are created. The stock detail's info rows can be gathered with a type-based `findChildren`, since every row there is wanted anyway.

The existing assertions should stay exactly as they are: hover index and location, viewport after the wheel zoom, cursor shapes, and the visibility of the event surface and spinner. They now prove that the named lookup reaches the same widget the getter used to return. If the helper fails clearly on a missing name, a forgotten `setObjectName` in production shows up at once instead of as a silent crash.